Several X11 pasteboard tests assert that nothing more happened by simply sleeping for a fixed time and then checking the change count or the owner's request log. Those pauses slow the suite, and they prove little: on a slow machine a late change can still land after the pause, and on a fast one the wait is wasted. I want these tests to show positively that no extra change happened. The way to do that is to let a later, known copy arrive and confirm that it is exactly the next change, with no fixed waits left in these checks.

Today the fixture and several tests lean on `test::waitUntil([] { return false; }, N)` as a plain sleep. `requests()` sleeps 100 ms and then loops on `waitForReadyRead(100)` before reading the owner's stdout. The quick-succession test sleeps 300 ms to claim "nothing more comes". The own-write test sleeps 200 ms before checking `changeCount() == before + 1`. The primary-selection test sleeps 1200 ms before asserting the count, that no fetch is running, and that no clip was recorded. Each of these is a bet that a stray change would show up within the window. None of them proves its absence.

A better witness is ordering. If another application copies a known text after the point in question, and the pasteboard then reports exactly one more change and that change reads back as the text, then no change can be hiding in between. I'll put that in a fixture helper, `expectTheNextChangeToBe(text, count)`. It runs xclip with UTF8_STRING on a file holding the text, waits with `waitForChange(count)`, expects `changeCount()` to be `count + 1`, and checks that `readClip()` returns that text. The own-write test already ended with this exact sequence for "next", so it becomes one call, and its 200 ms sleep goes. The primary-selection test keeps its immediate checks, drops its 1200 ms sleep, and then calls the helper with "later" against `before + 1`.

For `requests()`, the comment already holds the key point. The owner prints each request before it answers, so every request of a fetch that has ended is already in the pipe when we look. Draining with `waitForReadyRead(0)` until nothing is pending is enough. The leading sleep and the 100 ms timeout add nothing.

The quick-succession test needs more care, because it collects every text shown into `seen` and compares against `expected`. There I'll copy a marker, the prefix plus "end", through a file named after the window variant, and wait until `seen` contains it. I record `seen.size()` as `shown` before doing anything else, then `takeLast()` and expect it to be the marker. If something arrived after the marker, or the marker was not the last thing shown, that fails. Removing the marker keeps the existing checks intact: the last remaining entry equals `expected.last()`, at least 15 were shown, and the order holds. The final count check has to change from `before + seen.size()` to `before + shown`, because `seen` no longer includes the marker but the change count does.

Edge cases: `seen` must not be empty before `takeLast()`, so I assert that first. The marker's wait uses the same 15 s bound as the wait for the expected texts, and its failure message prints `seen` so that an unexpected trailing entry is visible. In the primary test, the helper's exact-count check also covers a late recording of PRIMARY, because that would have bumped the count before "later" arrived.

What the tests should pin down afterwards is that each scenario ends with exactly one change attributable to a known later copy, with no sleep anywhere in these checks. Other tests probably still use the same sleep idiom elsewhere, and they need a look separately rather than being folded into this.